The operation log covers checkouts, uncheckouts and reserve changes, but it has no entries for checkins. A checkin cannot be recorded for replication, and a replica that receives a checkin entry, in either the older or the current format, cannot decode or replay it. Checkins of derived objects, which also carry the object's names and their directories, are not handled either. Replicas must be able to exchange checkins at every feature level, and older peers must still get the entry form they understand; otherwise the version history diverges between replicas.

Today this header declares the entry codes, the per-operation body structs inside the body union, and store/get pairs such as oplog_store_checkout and oplog_get_checkout. Checkout has an older code, 36, and newer ones, 171 and 175. Reserve and unreserve (40 and 41) share one struct. Nothing covers a checkin. An entry whose code is 38, 39, 172 or 173 has no body type and no arm in the codec's table, so it probably cannot be decoded at all, and there is no call a checkin path could use to fill a body.

There are four wire forms. 38 and 39 carry the file status in the older tbs_fstat_t form, while 172 and 173 carry the stored tbs_fstat_db_t form. 39 and 173 are derived-object checkins and also carry names. I am following the reserve precedent and using a single vob_oplog_checkin_t for all four codes. It holds both fstat and fstat_db, and the codec picks the one that applies. Separate structs per code would copy the same head four times and make the replay side branch on type as well as on code. The codec gets checkin_head with a stored-form flag, plus a checkin_names tail for the derived-object codes. The header comment records the wire order, so the struct and the codec can be checked against each other.

On the writing side I am adding oplog_store_checkin and oplog_store_checkin_do. Each chooses the newer code from feature level 5 and the older one below it, the same way checkout switches forms, so older peers still get 38 or 39. The file status goes in replica-neutral, but with the local replica's preserve mode. For derived objects the caller passes names, directory dbids and dir_oids, a buffer of name_count identifiers that the body then points at, the same way it points at names. This avoids an allocation inside the store call. A directory dbid of 0 becomes the null identifier.

On the reading side, oplog_get_checkin handles 38 and 172 and converts the older file status. It leaves the name outputs empty. oplog_get_checkin_do handles 39 and 173 and maps each directory oid to a dbid through the same path as oplog_oid_to_dbid. A null identifier gives 0. An identifier the VOB lacks is remembered and the call returns 1028, with out->dirs left null. The names stay owned by the decoded body. dirs is allocated, and the caller frees it with stg_free. A body of any other code gives 1001, matching oplog_get_checkout.

The decode edge cases sit in checkin_names. A negative count fails. Each array carries its own count, and when decoding that count must equal the announced one. If the names array comes up short, name_count is reset to the number actually decoded, so releasing the body frees only those names. The encode path does no such check. Beyond this header and the codec, the checkin and derived-object checkin paths need to call the store functions, and the replay dispatcher needs arms that call the get functions and apply the result. Those callers still need a look.

Tests should round-trip all four codes and check that the older form's file status comes out converted. They should confirm the store functions pick 38/39 below level 5 and 172/173 at level 5 and above. For derived objects, a test should cover a null directory mapping to 0 and an unknown directory giving 1028 with dirs null. Decoding should reject a negative count and reject either array count differing from the announced one, without leaking the names already decoded. Any other code passed to a get function should give 1001.